The main form only opens a window, sets up OpenGL and draws empty frames, and Escape closes it. There is no on-screen text and no way to type commands. We want a text console drawn over the scene that is open at start-up, can be toggled with Tab and accepts typed lines. We also want a frames-per-second readout, so the renderer can be inspected and driven while it runs.

Today the form header holds the window, the GL timer, the OpenGL object and the start/destroy flags. FormKeyUp and FormKeyPress are empty, and the frame handler only clears and swaps. To draw text I need a bitmap font and a console object. Both depend on the GL context, so I add unique_ptr members for a TGLFont and a TConsole next to FOpenGL. They are created after CreateContext and before SetFixedGLState. On destroy they are reset before ReleaseContext. I also add a TWindowTimer at 200 for the cursor blink, enabled only while the console is open, plus an FShowFPS switch with getter and setter so other code can turn the overlay off.

I split the startup work into small private steps, in keeping with the numbered sequence in FormCreate. The console's OnLine callback routes to a public ConsoleLine, which stays empty for now. A missing console.txt should be silent. Tab is handled on key-up and typed characters are forwarded only while the console is open. Tests should check that Tab flips the open state and the blink timer together, and that teardown frees the font and console before the context goes.